Saving a rotor file today only checks that a converged solution exists. If fluid, duct or slipstream inputs are changed after solving, the stale solution still gets saved as though it belonged to the new inputs. Saving should be refused once the inputs no longer match the solution. Separately, extreme duct velocity ratios and speeds of sound are accepted even though they break the solver or overflow its Mach numbers. These should be rejected up front with clear messages.

The operating point in this header holds `converged` but nothing that records which inputs the solution it describes was computed from. Per the driver's notes, fluid, duct and slipstream commands leave `converged` as it was, so save cannot tell a fresh solution from a stale one. Clearing `converged` in every setter would be fragile, and any setter someone forgets brings the bug back. I'll add a `solvedInputs` digest to `OperatingPoint` instead. The driver stamps it when a pass converges, and save compares it against a digest recomputed from the current inputs. The digest must cover every input the restart file holds, including station and slipstream arrays. A test should solve, change the speed of sound, and expect save to be refused.

Two range helpers live next to `tipRadiusInRange`. `ductRatioInRange` accepts ratios from 0.1 to 10, because far outside that the pitch row of the Newton system degenerates. `speedOfSoundInRange` requires a² to be a normal float and (V/a)² to stay finite. Tests should pin the duct bounds at exactly 0.1 and 10. The console, Rotor API and Python binding all need the same checks and messages.